A document opened from another document that is already in memory has to be re-read from its saved bytes, which is slow, and it loses edits the model has not saved yet. A new document should start as an independent copy of the model as it stands now, page setup included, so that editing either one leaves the other unchanged.

Today the only way `DocxPackage` comes into being is `read`, which parses the package bytes. To copy an open document I would have to `save()` it and parse the result again. That serialises every part and re-parses every one. I would rather copy the live state directly: `m_entries` is copied by value, and per the comment its bytes stay shared until one side writes them. `m_mainName` is copied as is. Each pugi document in `m_parts` gets a fresh `xml_document`, filled with `reset(*xml)`, which deep-copies the tree. The order of the parts has to stay the same, because `body()` reads `m_parts.front()`.

On the `Document` side, `loadCopy` uses `copy()` when the model has a package. Otherwise it falls back to `toDocx()` and `read`. The shared reset code moves into `packageTaken`. A test should edit the copy's body and check that the model's body and `save()` output are unchanged, and also the reverse.